In the two-tone window, double-clicking the name cell of an entry that has no first tone still opens an editor. Whatever is typed there is stored as a name in an entry that is not in use. An unused entry should refuse both the name and its tone 2 until a first tone is given. That keeps stray names out of empty entries.

Right now ShowTwoToneWindow fills every grid cell from rules_.CellText and leaves all cells editable. CellEdited writes back whatever updates the rules return. On the rules side, CommitNameCell strips the bytes and stores them as the entry's name without checking the entry's empty flag. So an entry without tone 1 can end up holding a name. I need a guard in two places. The rules should decide, so that the stored data stays right whatever the grid does: CommitNameCell will store an empty name when code.empty is nonzero, and a new EntryInUse will report whether the entry has a first tone. The window then has to follow the rules. A new EnableEntryCells sets tone2 and name editable only when EntryInUse is true.

The window calls it for each entry while showing the window, and again after every CellEdited. Editing tone 1 can bring an entry into use, and emptying it takes the entry out of use, so the cells must be re-enabled on every edit and not only once. Tone 1 itself stays editable. A rules test should check that an entry in use takes "CD" and one with empty set keeps "". A GUI test should double-click the name of an unused entry, type, press Return, and confirm that the cell is not editable and both the stored name and the shown cell stay empty.